When no language file is loaded, every month name in the usage window's month list is empty. Choosing a month then analyses the wrong one, because the window cannot tell the months apart. Picking the seventh entry should analyse July, going by the entry's position.

Today ChosenEntry finds the chosen entry with findText on the combo box's current text. With no language file every month item is an empty string, so findText returns the first match, index 0. Whatever month the user picks, Analyse treats it as January. The fix is to trust currentIndex first, and only when that entry's text equals currentText. That covers the common case. It also keeps the text lookup for cases where currentText no longer matches the entry at the current index, probably an edited box. It also keeps -1 when nothing matches. Replacing the lookup outright with currentIndex would drop that text-based behaviour.

The test blanks every item in Cmb_mese, selects index 6 and runs Analyse. It then checks that MonthStart is 1 July 2013. Before the fix this lands on January.

The same change also stops FindVehicleDatabase from building DbPath from a plate that cannot name a file. It checks the plate with IsSafeNamePart. Other callers of ChosenEntry probably need a look too.